Reading a Netpbm file whose header claims a very large width and height, but which holds little or no pixel data, makes the reader allocate the full pixel buffer before it notices the data is missing. A small or truncated file should be rejected as short without sizing memory to its header. Plain-text forms should get the same early rejection.

In ReadRaster I compute samples from width, height and components, then resize image->pixels to that count straight away. Only after that do the P4 and P5/P6 branches compare the bytes left in s.bytes after s.pos with the raster size and fail with "netpbm raster is short". So the buffer is sized by header values alone, and a few bytes of file can demand a large allocation. The plain forms have no such check at all. Moving the two existing checks above the resize is not enough, because the resize would still run for the plain forms before any parsing.

So I compute one lower bound before resizing. For P4 it is (w + 7) / 8 bytes per row times h. For P5 and up it is samples times 1 or 2, depending on whether maxval exceeds 255. For the plain forms it is samples, since each sample needs at least one byte of text. If the bytes remaining fall below that bound, I fail with the same message, and the per-branch checks become redundant. For P4, P5 and P6 the bound equals what those checks tested, so valid files behave as before. For the plain forms it only rejects files that parsing could not read anyway. The subtraction s.bytes.size() - s.pos probably assumes the header parser never leaves pos past the end; that needs a look. Tests should cover a header with huge dimensions and almost no data in each form family, expecting the short-raster error, and exact-size binary rasters that still decode.